The sources don't follow one consistent layout. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers and include order vary from file to file. Running the project's formatter produces churn across unrelated files. The whole tree should be brought into line with the configured style so future changes diff cleanly. Behaviour must not change.

In this file, `print_camera_lines` prints the pixel aspect ratio only when `pixel_aspect_ratio != 1`, and the thumbnail size only when `thumbnail_offset` is set. Both are written as one-line `if` statements, and each runs past the line length the other files are being wrapped to. The signature of `print_identify_listing` is also too long. That is the same pattern as elsewhere in the tree: in the loaders, the colour-output test and the stretch code, long calls get wrapped, single-statement `for` bodies move onto their own indented line, includes get sorted, and access specifiers get a two-space indent. I'm applying that formatting here rather than rewording strings or merging the conditions, because the aim is purely layout.

The edge cases are about keeping output identical. The format strings must stay byte-for-byte the same, including "Thumb size:  %4d x %d\n" with its two spaces. The conditions guarding each line must not change. The wrapped parameter list of `print_identify_listing` must keep the same types and order.

No other code should need to change. Any existing tests of the identify output should pass unchanged. The useful check is that the printed listing for a sample file is identical before and after, and that running the formatter again changes nothing.